The grid paint benchmark reports only steady-state frame medians. The first paint after new cells, which measures automatic column widths, is excluded and never reported, so a slow first frame goes unnoticed. The benchmark should also report how long that first scene takes.

Right now main creates the OffscreenRenderer and Scene, then calls grid.paint once before the timed loop. A comment says this first frame measures automatic widths and later frames only draw. That call exists only to warm up and to count scene.commands(). Its cost is thrown away, and the printed numbers are the build and rasterise medians plus their share of a 16.7 ms frame. The expensive first-frame path is exactly what a user hits after loading new cells, so it deserves its own number.

I'll declare the steady_clock alias before that first paint instead of after it, and take a timestamp around the single call. I'll convert the duration to milliseconds as a double, the same way the loop probably does. I'll keep it out of the medians and out of the 16.7 ms sum, since it is a one-off, and print it on a separate line at the end. One sample is noisy, but repeating it would require resetting the width cache, so a single reading will do. There's nothing to unit-test here. I just need to check that the benchmark builds and prints the extra line.